When a command needs the lines of a category that is still being read in the background, the window stops answering. Timers do not fire and nothing repaints until the read finishes, so large files leave the window frozen. The command should still wait for the read, but the window should keep processing its events while it waits.

Today a call like `lineCount()` on `LinkGridModel` that needs the full set of lines probably blocks the calling thread until the background reader is done, either by joining it or by waiting on a semaphore. On the GUI thread this starves the event loop. Making the command asynchronous would ripple into every caller that expects a plain answer. So I keep the synchronous contract and run a local event loop during the wait, the way `waitForLoad` may already do, and quit it when the reader signals completion. I need to check that re-entrancy is tolerable. A timer or paint handler could touch the model mid-wait, and the model must stay consistent while it does. The reader may also restart because the file changed, and the wait must end at the final result and not the first one.

The test should pin this down without relying on timing. A `LoadHook` at position 0 holds the reader until a 1 ms `QTimer` has fired once and released a semaphore. The hook's `tryAcquire` gives up after 10000 ms, so the test cannot hang. If the wait does not pump events, the timer never fires and the reader only moves on after that timeout. So `lineCount()` must match `splitLines(decode(bytes))`, and `ticks` must be above zero. The test needs `<QTimer>` included.